The application object is a process-wide singleton that lives until exit. That causes two problems. A second run in the same process, such as a test, inherits the first run's termination flag and taskbar window. A terminate() also leaves a quit message queued that the next run would read. There is also no way for a form or an embedded ActiveX control to see a message before it is dispatched, so accelerators, application-wide hooks and dialog keys (Tab, Enter, Escape) cannot be handled. I want one application per run, starting clean, with an ordered pre-dispatch filtering step in the message loop.

Today `Application::instance()` returns a function-local static built by a private default constructor. Nothing ever resets `terminated_`, `handle_` or the title. `dispatch` goes straight from the WM_QUIT check to `TranslateMessage` and `DispatchMessageA`. The program entry keeps its exit code and form pointer in file-level globals and reaches the application through the singleton. So the fix starts with ownership. I make the constructor and destructor public so that a run object can own the application, and `instance()` returns whichever application is alive. I keep `instance()` rather than threading a reference everywhere, because every window of this layer already calls it. It asserts when no application exists, and each constructor saves the previous current pointer in `previous_` and restores it on destruction, so nesting unwinds correctly. The destructor destroys the taskbar window and drains any WM_QUIT left by `terminate()`; otherwise the next run would end at once.

For filtering I add `FilterStage`, which fixes the order as accelerators, then hooks, then dialogs. `addMessageFilter` returns a `FilterId`, and `removeMessageFilter` takes it. The new `filtered` step runs from `dispatch` after the WM_QUIT check, and the first filter that returns true takes the message out of the loop. A filter may close a form, and closing a form removes filters, so I walk a copy of the vector. The copy still calls an entry removed mid-walk, which is something I need to keep in mind. In `handleMessage`, a zero from `GetMessage` is probably best routed through `dispatch` as WM_QUIT, so that `terminated_` is set in one place.

The callers change as well. Program entry and the start-up sequence take the application from the run object instead of the singleton or globals. Tests should pin down the following: a fresh instance is not terminated and has no filters; stages run in order whatever the registration order; the first true stops the chain; a filter that removes itself does no harm; and a quit from one run is not seen by the next.